When a shader pair loads, the program cannot tell its user which of the scene's uniforms the linked program lacks. The only way to find out today is getUniformLocation, and that writes an error line to the log for every name it misses. A quiet yes-or-no check is wanted. It should leave the log alone and not disturb pending GL errors, so that the program can report missing uniforms once, at load.

Right now getUniformLocation is the only way to ask about a uniform. When a name is missing it logs "Error: can't find uniform variable ..." and returns -1. The build report should list which of kSceneUniforms the linked program lacks, and this lookup would fill the log with those lines. I'll add a hasUniform(const char*) to glShader. It returns false if GLSL is unavailable or the name is null, and otherwise compares gl2.getUniformLocation against -1. It does not run its own error check. That keeps a GL error pending from the caller's drawing in place for the next check, which would have found it anyway. Wrapping getUniformLocation and muting its log line would not give that.

The uniform test should confirm three things. hasUniform returns true for "brightness". It returns false for "dimness" and for nullptr. The log still holds only the single line from the earlier getUniformLocation miss. After that, lastBuild can take the built program and fill missingUniforms.